The initial angular velocity setting row is built twice over, once in Pendulum_Program::Settings and once in the driven pendulum's settings. Both copies carry the same limits, the same admissible and recommended-range messages, slide range and patterns. Any fix to one must be repeated by hand in the other, so the two can drift apart. I want a single shared definition that both screens use, with each screen keeping only what is truly its own.

Today Pendulum_Program::Settings builds the velocity Setting_Row inline. It binds Velocity0_Text, applies the Warn_Beyond rule with ±model::MAX_VELOCITY, and uses the "Admissible values…" message built from num::plain(MAX_VELOCITY). It sets Slide_End to 5, the "(-5, 5)" Warn_Text, Pending_Pattern "0.0#######", Signed, and a Value lambda that reads Velocity0. Driven_Settings repeats nearly all of this. The caption and unit strings differ only in their leading spaces, and the slide pattern differs: "##0.0##" here and "##0.0#######" there. So I will move the shared part into a views helper that takes the caption, unit and slide pattern. The differences stay with the callers: Slide_Stays_Beyond, the Box_Pattern "0.0#######" and the help in this file, and Activation_Slide everywhere, since the driven screen scales Velocity0 by Drive_Freq.

I could have passed more flags to the helper. But Slide_Stays_Beyond and Box_Pattern apply to only one caller, and setting them after the call is clearer. The header comment should state what the helper fixes and what the caller adds. A test should confirm that both screens keep the same bounds, texts, patterns and slide end as before. It should also confirm that the local max_velocity string is gone from both files without changing the messages.